Two wirando check-figure test files each set up the same hand-drawn check page field by field: xmin 0, xmax 10, ymin -20, ymax 2, scale 100, origin 3000/4000, zb -20. Each also has its own helper for writing a soil layer's top, gamma, submerged gamma and phi into the design record. If the page or the layer fields ever change, both copies must be edited in the same way, and they can drift apart without anyone noticing. These tests should take the page setup and the layer setup from one shared place, and every expected coordinate and label should stay exactly as it is today.

In this test file, the CheckSteps fixture's SetUp blanks the design record and then sets eight fields of check.page by hand. The values are xmin 0, xmax 10, ymin -20, ymax 2, s 100, X0 3000, Y0 4000 and zb -20. A file-local `layer` function writes top, gamma, gamma_sub and phi into design.soil_layer[side][i]. The ladder test in the other check-figure file repeats the same eight page assignments inline. Its `layer_top` helper writes the same four layer fields, with gamma, gamma_sub and phi fixed at 18, 10 and 30. The expected H values in the comments depend on those page numbers. For example, top -10 gives H 2000 and top 1 gives H 900, so the two copies must agree for both files' expectations to hold.

The problem is duplication, not wrong behaviour. I want one definition of the hand check page and one layer writer in a shared test kit header under tests/engines/wirando. Both files will include it. I'll call the helpers kova::test::set_hand_check_page(CheckPage&) and kova::test::put_layer(side, i, top, gamma, gamma_sub, phi).

I could keep a local `layer` wrapper that forwards to the kit, but that keeps a name that means nothing extra. Instead I'll add a `using kova::test::put_layer;` declaration and rename the call sites. There are only a handful: the sea-layer and land-layer tests, the surface-load test and the seabed-load test. In the ladder file, `layer_top` still earns its place because it fixes the three soil constants. It can become a one-line call to put_layer with 18, 10 and 30. The page setter should take the CheckPage itself rather than the page, so it matches how both callers hold it. The fixture keeps calling blank_record before the page setter, in the same order as now.

There are some edge cases. put_layer writes into the global `design` record, just as the local helper does now. It has to reach that same object, which is probably declared somewhere shared like the design kit, so the kit header needs a look to make sure it refers to the same `design` and does not shadow it. The local helper only set the four fields. Tests that set clay, cohesion, cohesion_grad or bottom afterwards still do that directly, so put_layer must not reset those fields or it would undo them. Also, the kit must not set layer_cnt. Tests set that count themselves, and the ladder test relies on its own count.

I'll also add the new include right after design_kit.h in this file, and right after figure_label_kit.h in the ladder file. A few neighbouring sources get only formatting churn: include order is swapped, and long lines are rewrapped or joined to the column limit. That touches nothing in the logic.

No new test is needed. The existing expectations already pin this down. If the shared page differed from the old values in any way, the sea layers would no longer land at H 2000 and 2500, and the land layers at 900 and 1500. The surface-load line at x 700 to 900 would shift, and the ladder cases' label positions and rung coordinates would fail. So the check is that every expectation in both files passes unchanged.